Profile saves now leave a "last good" copy of each account file beside it. Tests that list a profile folder count those copies as ordinary files, which breaks their expectations. The test helper should list only the real profile files by default, still show the copies when a test asks for them, and name an account's copy so tests can check it.

ProfileFolder::Files walks the temp folder and returns every file name, sorted. Now that a successful store also writes the account's content to a ".lastgood" file next to it, every existing test comparing Files() against an expected list of ".act" names would see extra entries. I'd rather not rewrite all those expectations. So Files gets a lastGood flag that defaults to false and skips entries whose extension is ".lastgood" unless asked. The tests about recovery can pass true and see the generations.

Those tests also need the expected name of an account's generation. A static LastGood(account) builds it from the location's name plus ".lastgood", matching the extension the account file code uses. Content still reads only the main file. A test should pin down three things. Normal listings stay unchanged. A damaged file is restored from its generation. Deleting an account removes its generation too.